When the application's data folder is a link of the user's own to a folder on another disk, the compiled user interface cache is not kept, and every start compiles the pages again. Separately, the cache folder is created or has its mode changed before anyone has judged the path leading to it, including a folder another user may change. What is wanted is a cache that works behind such a link. It is also wanted that nothing is created or changed on a path that someone else controls. Such a cache should be left alone and not used.

Today `cacheFault` takes the data folder as a second argument. When the cache folder was not named through the environment variable, it first runs `pathFault` on that data folder. It then calls `makeFolderOwnerOnly` on the cache folder and only afterwards runs `pathFault` on the cache itself. A data folder that is the user's own link fails that first check: the path walk treats a link as the final entry as a fault. So the cache is refused, even though the data folder is handled through its link elsewhere. The order is also wrong, because the folder is made before its path is judged. On top of that, the "open at the cache itself" test compares the culprit with `folder` as given. Behind a link, the walk's culprit is the resolved path, so the comparison does not match.

I plan to drop the data folder argument. Judging the cache path already walks through the data folder as a folder on the way. The walk accepts the user's own links there and reports a link of another user as `ForeignLink`. That covers the named and unnamed cases alike. `pathFault(folder)` comes first. Any fault other than `OthersWrite` at the cache's canonical path is returned as is. Only with no fault at all is the folder made owner-only, checked for files others wrote, and tightened. When the cache itself is open to others, nothing is created or changed, and it falls through to the existing "nothing in it is run" handling. In `useQmlCache` the call then takes only the folder.

There is one edge case. A cache folder that does not exist yet has an empty canonical path. A missing entry probably yields no fault from the walk, so it goes to the creation branch, which is what I want. Tests should cover three cases. A data folder linked to a folder of the user's own still gets a kept, tightened cache. A cache under a folder open to others is neither created nor tightened. A cache that is itself open to others is reported but left in place.